Three picture test files (the PNG reader test, the wisp read test and the wisp tile/layout test) each keep their own identical copy of a small helper that flattens a frame's colour plane into a list of raw pixel values, top row first. When one copy changes, the others drift. I want one shared version that all of these tests use, living with the other wisp test builders. I also want the test sources laid out consistently in the project's current formatting style, so that later edits produce small, readable diffs.

Right now the PNG test file defines RawPixels in its anonymous namespace. It walks a TWispFrame row by row from y = 0 up to Height(), and within each row from x = 0 up to Width(), pushing picture.color.GetRaw(x, y) into a vector of uint32_t. The wisp read test and the tile layout test carry the same function, character for character. There is no bug here, only duplication. All three are meant to mean "the frame's pixels in reading order", and a fourth test would likely copy the helper again.

The tests already share a header of wisp builders in the nova::test namespace. It holds the inline functions Zlib, BuildWisp and Rows8 and the structs LayerSpec, FrameSpec and FileSpec. The obvious home for the helper is that header, as an inline function next to Zlib, with a short comment saying the values come top row first. It takes a TWispFrame, so the header needs to include graphics/wisp_frame.h itself rather than rely on each test including it first.

I could instead keep the PNG test separate, since it has nothing to do with the wisp format and only builds PNGs through libpng. But it does decode into a TWispFrame and compares RawPixels against expected values, so the helper fits just as well there. Pulling in the fixture header costs only an include. I'll add an include of wisp_test_fixture.h and a using-declaration for nova::test::RawPixels, so every call site in the case loop stays as it is. The other two test files probably already include the fixture, since they use its builders. There I only delete the local copies, and the header's version should be found the same way. I still need to check that those files are inside, or use, nova::test, so the unqualified name resolves.

One thing to watch: the local copies sat in anonymous namespaces. Once I remove them, there must be no second RawPixels visible in any of these files, or overload resolution will either clash or quietly pick the wrong one. Because the shared version is inline in a header, including it from several translation units does not break the one-definition rule. The logic is unchanged, so the pixel order is unchanged and every expected vector in the cases stays valid, including the 4-bit palette case, where the stored values are indices rather than colours.

While I'm in these files I'll reformat them in the project's current clang-format style. That means one space before trailing comments, single-statement ifs and for loops broken onto their own indented line, and the long aggregate initializers in the PNG case table split one field per line. This is whitespace only. The Png struct, Build, Key and the Case fields (width, colour type, depth, rows, palette, palette_alpha, key) keep their values, and so do the expected bits, pixels, alpha, transparent and key_color. The same reformat applies to the fixture header and the two wisp tests, so the whole group reads consistently.

Since this is a test-only refactor, the check is that the existing tests still build and pass unchanged. That covers PicturePng.ColourTypesAlphaAndKeys, the wisp read cases, and WispLayout's tile and permutation tests. Between them they pin down that the shared helper returns the same row-major raw values the local copies did. I won't add a new test just for the helper.